When a settings file from another firmware is loaded, the corrections map breakpoints come out wrong. That firmware counts breakpoints in different steps (0.1 ms where this ECU counts 0.5 ms). The fitter's breakpoints, in axis units, should survive loading whichever variant ends up active.

Today CheckLoadedCorrsVariant sets the variant: the device's when on-line, otherwise the loaded one or the default. It then calls UpdateRangeSteps and UpdateRawValues. It never restores the breakpoints the file gave in ms, bar or r/min. A variant change recomputes the breakpoints of both banks from the steps of the file's firmware. So by the time either bank is checked, its axis-unit values may already be distorted. Snapshotting inside the function is too late for the second bank, because the first bank's variant change has already touched it.

So the caller should snapshot each bank's local rows and columns before any variant changes, through a new LocalBreakpoints accessor. It passes that snapshot in. After the steps are updated, the function reapplies it with SetLocalRows and SetLocalCols, then recomputes the raw values. The call sites need the extra argument, and this test passes bank2's own breakpoints. The test should still pin the variant outcome and the RangeXStep of 0.1 or 0.5. A further test should probably check that a breakpoint given in ms keeps its value across a step change.